The simulator has no way to show the sign's face. I want a virtual sign, either in a window or as a snapshot file, that renders what the marquee would display. It should let a user set tag values alongside the messages the sign itself writes, so message playback can be checked visually without real hardware.

Right now CSimMarquee keeps its state private. A viewer can get at State(), but it has no way to know when that state changed, and no way to write a tag value the way command 55 does. In Handle, answer.changed already says whether a request modified anything, but that fact only reaches the session's outcome. I'll add a revision counter that Handle bumps whenever answer.changed is true. A window polling at frame rate can then compare counters instead of diffing the whole state. I'm choosing that over signals because the marquee is a plain class and not a QObject.

User edits go through a new StoreTagValue, which writes m_state.tagValues and also bumps the revision. That way both the virtual sign and the user share one store with the protocol. It's probably worth checking that the WriteTagValue handler for command 55 stores values the same way. ClockTime exposes the offset clock for rendering. A test should check that the revision moves on a changing request and on StoreTagValue, and stays put after a request that fails or changes nothing.